When checking a series, the same data file passed under two spellings, such as "a.dat" and "./a.dat", is read and analysed twice. This produces bogus duplicate or overlap findings. Each file should count once, however its path is written. Separately, when two files in a series begin at the same second, their order depends on argument order. Such ties should instead be broken by file name, the order they were most likely written in.

In CheckSeries, duplicates are skipped now only when the exact path string matches an earlier row's binary_file or a path already in unopened. That comparison is purely textual, so "a.dat", "./a.dat" and an absolute path to the same file all get through. I'll key deduplication on std::filesystem::weakly_canonical of each path and keep the keys in a std::set, which means adding <set>. I prefer weakly_canonical over canonical because it doesn't fail on a missing file. A nonexistent path should still fall through to AddDataFile and end up in unopened, not be dropped. If canonicalisation reports an error anyway, I fall back to the raw string as the key. A single set also covers both the opened and unopened cases, so the linear scans over rows and unopened go away. Symlinks resolve to their target, which is what "same file" should mean here.

For ordering, the stable_sort by first_call preserves argument order on ties, so the continuity check depends on how the user listed the files. I'll add a secondary comparison on NameOf(path) so equal start times sort by name. Tests should pin down that "a.dat" plus "./a.dat" yields one row, that a missing file given twice under different spellings is reported once, and that two files with equal first_call are checked in name order regardless of argument order.